The bar widget draws its fill wrong when its size is set before it is shown. Its images are not repainted for the new size. The bar should paint correctly whatever order size and value are set in. The source and its tests should also be kept within the project's line-length style.

Today DrawTo clamps the pixel position against LengthPx() and paints onto the surface straight away. If the widget was resized before it was first shown, the trough and bar images were probably built for the old size. I want DrawTo to rebuild them through PaintImages whenever SizeChanged() reports a change, so every draw path picks up the fix. That is better than patching only SetValue. One thing I still need to check is that PaintImages, which ends by calling SetValue and so DrawTo, cannot loop. That depends on SizeChanged() being cleared once the images are repainted.

While I am in these files I am also reformatting the over-long lines, including the QSignalSpy declaration in MouseSetsTheValueAndHoldsOffTheOwner. There the RightClicked spy moves to a continuation line, and the test's behaviour does not change. A test worth adding would set the size before showing the bar and then check the fill width.